Reading a large XPS package is slower than it needs to be. With TZ unset, each time conversion makes the C library look at the system's local time zone file again, and the zip reader converts a time for every directory entry. Startup cost should stop growing this way.

Right now main reads the arguments and starts the pipeline without touching the environment. When TZ is not set, the C library's time conversion looks at /etc/localtime again on every call. libzip converts an entry's timestamp for each entry of a package's central directory, so a package with many parts pays for one file check per entry. The zip code itself does nothing wrong; the cost comes from how the process environment is set up.

The smallest fix is to name the zone once, as the very first thing in main, by setting TZ to ":/etc/localtime". The setenv overwrite flag is 0, so a TZ the user already set is left alone. The resolved zone stays the same as before, so timestamps should come out the same. This needs cstdlib, and setenv is POSIX, which is probably fine for this host. A test should check that a package with many entries still reads correctly and that an existing TZ value is kept.